The MainWindow header does not follow the project's formatting style. The `Ui` namespace opens its brace on the same line, and the trailing comments on the scan and compare flags are not aligned with the comments below them. Bring the header into line with the style so that it reads consistently and formatter runs produce no stray churn.

This is a formatting-only change with no behaviour involved. Right now the forward declaration `namespace Ui {` keeps its opening brace on the same line. The project style, probably enforced by a formatter configuration, wants the brace on its own line for namespaces. In the private members, the comments after `m_wrxScan`, `m_nljdCompare` and `m_reflCompare` start at a narrower column than the comments after `m_nljdFileMarkers`, `m_reflFileMarkers` and `m_wrxMains`. The block therefore looks ragged.

I move the brace and pad those three comments so they line up with the neighbouring ones. I don't touch names, initial values such as `false` and `-1`, array sizes, or comment wording. I'm not hand-editing other declarations, because that risks drifting from what the formatter itself would produce. There is nothing to test beyond confirming the header still compiles and that re-running the formatter leaves it unchanged.